When a game in which Show Me! was used is finished, the ending depends on how the last move was made. A hand-made winning move and a solver-made one should close the game the same way: the same notice, the same command state, and no leftover solver progress. The unused start and end wall-clock timestamps should also go.

Today CompleteGame clears GameInProgress and calls SetBetweenGames first. Then, if SolverUsed is set, it clears the flag, shows "Game completed with help from Show Me! routine." and returns. The solver's own finish check has separate code for the same ending, and that code also cancels the solver manoeuvre. So a player who pressed Show Me! and then finished by hand can keep solver state that the other path would have reset. I will pull the solver-side ending into one routine, EndAssistedGame, next to the solver, and have CompleteGame hand off to it straight away when SolverUsed is set. Patching CompleteGame to also cancel the manoeuvre would leave two copies that can drift apart again.

The unaided path no longer stamps EndTime. Durations already come from the monotonic clock through ElapsedSeconds, and StartTime and EndTime are only written, never read, so both fields leave GameState, and BeginGame stops setting StartTime. Tests that assert on EndTime have to drop those checks. The assisted-win test should still require only the Game Over notice, with Save and Hall of Fame enabled, SolverUsed and GameInProgress cleared, and Text3 left empty. The unaided test should still check the timed text and the Fame entry.